The BackgroundWriter test that checks callers don't wait on a slow disk is racy. It submits the held write and then immediately submits values 2 through 100, assuming the first write is already stuck on the disk. If the worker hasn't picked it up yet, the test can pass or fail by timing alone. The test should only continue once the first write is actually blocked.

Right now the Disk fake's writing lambda blocks on held_ when its value matches heldValue_. But nothing tells the test when that has happened. In CallersDoNotWaitForASlowDiskAndTheLastValueLands, writer.submit(disk.writing(1)) returns, and the loop goes straight on to submit 2..100. The comment says the first write is stuck and only the newest queued value survives. That holds only if the worker thread has already dequeued value 1 and is waiting inside it. If the loop runs first, value 1 may itself be coalesced away or sit in the queue, and the test's expectations rest on scheduling.

I'll have the held write signal, just before it waits on held_, through a second std::promise. The test waits on that promise's future after the first submit. Sleeping or polling written() would not work: the held write hasn't pushed anything yet, so there is nothing to poll. A promise gives an exact handshake.

A std::promise can only be set once. That is fine, because only one value is held per test. The test should pin down that every later submit happens while the worker is provably blocked.